When a MusicXML file puts two voices on one staff and gives no stem direction, the imported second voice does not turn its stems down the way a score written in the program does. The second voice's notes can then be treated as part of the first voice's chords. Voice two should stem down, away from voice one, whenever the file is silent. Wherever the file names a stem, that direction should stand. This keeps imported two-voice music readable and keeps the voices apart.

The import gives every note its chord settings, and voice one's stems come out up. A second voice with no stem element probably takes the same default as the first. The two voices then sit on the same side, and the merge and layout code for voices on a staff (such as mergeVoiceNotes and voiceDistance) may treat their heads as one chord. A score entered in the program turns the second voice's stems away from the first. The importer should end up in the same state. An explicit stem element from the file must win over that default.

I could settle stems after import by checking each chord against the other voice. That would be harder to keep in line with the editor than applying the editor's own rule when a second-voice chord has no stem direction from the file. So I want one rule: a direction the file gives stands, and otherwise voice two goes down.

The test builds one measure in 4/4 written in quarters. Voice one has C5, E4 and G4 (a half), all without stems. After a backup of 4 comes voice two: B4, then D4 carrying <stem>up</stem>, then G4 (a half). Each voice must end up with three chords. Every voice-one chord should have stem direction 1. Voice two should read -1, 1, -1, which shows that the explicit "up" survives and the defaults turn down. I read the chords through measure->voiceChords with an MnCache scope alive, since the voice chords probably need the cache. That means including MnCache in the test file.